When the plug-in is created, the instrument the constructor asks for can finish loading while the host is still setting up the new instance. The host then gets a program/parameter-change notice it cannot take yet. Hosts should hear of that instrument only once they or an editor actually start using the instance.

Right now tellHostOfInstrument sends updateHostDisplay with the default flags as soon as the message thread gets to it, after any successful load. The constructor queues a load, and on Linux JUCE runs that thread apart from the host's until an editor opens. So the notice can arrive before JUCE's VST3 client has listed its parameters, or before the host has built its side. The header now keeps a constructing flag and an inUse flag, and a notice that comes too early waits until markInUse delivers it.

In this file, the constructor clears constructing at its end. createEditor and prepareToPlay call markInUse. loadInstrument also calls markInUse, but only after construction, so the constructor's own load doesn't count as use. Reading the state doesn't mark use either, because a host reads it as part of its own set-up. I'm not adding a timer or a delay: an explicit "in use" signal is deterministic. A test should check that a constructor load with no prepare, editor or restore posts nothing to the host, and that the first prepareToPlay or createEditor delivers exactly one notice.